After clicking "clear codes" in the entry window, the cursor should land in the search box that goes with the current mode: the herbal box in herbal mode, the western box in western mode. Today this choice can go wrong when the window itself isn't being shown.

Right now OnClearCodesClicked clears 编辑框_选择药品 and 编辑框_用量. It then focuses 编辑框_选择药品 if isVisible() returns true, and otherwise focuses 编辑框_西药. The trouble is that isVisible() is false whenever any ancestor is hidden. If the window is not on screen, for example during setup or in a test, the herbal box counts as not visible even in herbal mode, and the focus goes to the western box. isHidden() only reports whether the widget itself was hidden, which is what the mode switch controls. So I flip the check: if the herbal box is hidden, use the western box, otherwise use the herbal box. Sending focus to a hidden herbal box is also a problem beyond losing the focus, because keys typed there would run herbal lookups the user can't see.

A test should set each mode without showing the window, click clear, and check that the expected box is the one that received the focus request. It should also check the same thing with the window shown.